The main window's settings label does nothing when clicked. Users have no way to open the settings from the program. Clicking it should open the settings window over the main window's panel. When that window closes, the main window should pick up the saved settings files again so that any edits apply straight away.

The application class currently owns the workspace, the main window and the print window. It wires up start-up, printing and printer setup, but it has nothing for settings. MainWindow is getting a settingsRequested signal from its settings label. It is also getting panelPicture() and panelScreenPosition(), so a covering window can match the panel's look and sit exactly on it. I'll add a SettingsWindow member built with the workspace and &m_mainWindow as its parent. I declare it after m_workspace and m_mainWindow so both exist before it is constructed.

I'll split the logic into connectSettingsWindow, openSettings and takeUpSettings rather than fold it into startUp. That keeps each path separate. takeUpSettings probably needs to reread the data files, much like restoreCoverSizes does. It should call clearSelection so stale typed sizes don't survive and the next selection shows the stored ones. A test should check that clicking the label opens the window at the panel's position. It should also check that edited sizes show up after the window closes.